The settings dialog's button for the recycle bin opens the bin folder in the system file manager. That bypasses the application's own bin handling, so nothing can be restored or opened from there. The button should open the application's own bin window, the same one the View menu gives.

Right now `hooks.openBin` in `MainWindow::settingsDialog()` hands `m_context.paths.binFolder()` to `QDesktopServices::openUrl` as a local file URL. The user ends up in the platform's file manager. That is the folder our explorers now fill when they delete into the bin, but it knows nothing of the entries' bookkeeping. The explorers now carry the copy session and the bin folder, and `MainWindow` has `showBinWindow(select)`, which builds the bin window once and fills it. The View command "SKR-Papierkorb zeigen" and the explorers' `showBin` hook already go through it, so the settings hook should too.

I call `showBinWindow()` with no selection, because from settings there is no file to point at. The window is built lazily on first use, so it may be opening here before the View command has ever run. It uses `m_explorers->copyContext()`, so `m_explorers` must exist by the time the settings dialog can fire this. That probably holds, but it is worth checking.

The bin window runs modally through `exec()`. Opening it from the settings dialog stacks one modal window over another, and that needs a look. A test should pin down that triggering `openBin` shows the bin window rather than calling the desktop service.